Several test files each carry their own copy of the same helpers: running the kovoctl binary and capturing its output and exit status, and setting an environment variable for one scope and then restoring it. Some of them also include temp_dir.h by a bare relative name. The copies have already drifted in field order and names. The tests should share one implementation of each helper and include the support headers by their full project path, so the helpers stay consistent and are easy to find.

The kovoctl error-text test defines its own ToolRun struct and a Kovoctl function. That function builds a command line, reads its output through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool does not exit normally. Another test has the same logic under ProcResult with the fields in the other order. ScopedEnv is likewise defined in the sim fixture and again as EnvVar elsewhere. I will move the process runner into tests/support/run_tool.h as test::RunTool returning test::ToolRun. Kovoctl becomes a one-line wrapper that still appends " 2>/dev/null", so stdout capture and the status meaning stay as they are. With that, this file no longer needs sys/wait.h or cstdio.

ScopedEnv moves into temp_dir.h next to TempDir. It also accepts nullptr to unset a variable, and it stores the name as a std::string instead of a borrowed pointer. TempDir's accessor is spelled Path(), so every dir.path() call, here and in the other test files, changes to match. Every include of "temp_dir.h" becomes "tests/support/temp_dir.h". The existing tests cover this: PrintsMessageAndSolution should still pass with only its dir.path() calls renamed to dir.Path(), which shows the shared runner returns the same output and status.